Plotting a term's curve is slow. Each step of the curve goes to the painter as its own short line segment, so a curve with many points means many separate draw calls. We want curves to draw faster in the cases where drawing the segments together gives exactly the same pixels. Output must stay identical, and code that uses the painter directly must still see everything drawn in the right order.

At present the canvas wrapper hands out its QPainter through painter() and draws every LineTo at once. I want the canvas to be able to hold back the lines from consecutive LineTo calls and submit them in batches. I keep the lines in four lists by direction (down, up, right, left) and keep a count, because the order of drawing can matter where endpoints and overlaps meet. Batching is only allowed when it cannot change the pixels: a solid opaque pen at most one pixel wide, a raster image as target, no antialiasing, no mask and no transformation. Buendelbar() decides that. The hard part is flushing on time. Anyone who calls painter() may change state or draw, so painter() flushes first. Switching collection off flushes, and so does the destructor. Copying the canvas is deleted so that collected lines cannot be duplicated. Pen changes probably need a flush in Stift/StiftAnwenden too, which I still have to check.

The caller in ZeichneTerm sets collection to LinienBuendeln with a scope guard. The guard is declared after the antialiasing guard, so the curve is flushed before antialiasing is reset. A test should draw the same curve with collection on and off and compare the images pixel by pixel, including a case that cannot be batched, such as antialiasing or a wide pen.